When a plug-in instance changes a setting such as the update check, the saved settings file loses the MIDI channel that the standalone program chose. The plug-in never uses that channel. The standalone should start again with its own channel, the new update-check choice, and no load warning, whichever program saved last.

The settings file is shared between the standalone program and plug-in instances. A plug-in instance is probably loaded "locked": as the "locked ignores channel" case shows, it keeps Any (17) rather than the file's channel. When that instance saves after its update switch changes, it probably writes the channel it holds, or leaves the entry out. Either way the standalone's 5 is lost. Now that every entry is read and reported on its own, a missing channel would also produce a load report. The fix I want is that a locked instance's save carries forward the channel it found on disk instead of its own. I prefer this to skipping the save entirely, because the update-check choice must still persist.

A test should seed settings.xml with channel 5 and the update check on. It then opens a plug-in editor, flips the update switch off on the settings page and closes it. After that it creates a standalone instance by setting the wrapper type, and expects channel 5, the update check off, and an empty load report.